When a box's packages arrive already placed and the slim pack entries name them out of order, view 0 gets the wrong package orientation codes. Today each package takes its minimum orientation code from the entry at its own index, not from the entry that actually placed it. With entries naming packages 1, 2, 0, package 0 is raised by the first entry's minimum even though the third entry placed it. Each package should be raised by its own placing entry. Older reports whose entries name none of the packages should keep working as they do now, with package k using entry k.

In viewZeroFromPlacedPackages, for each package i of type 0 or 3, the code takes box.slimPacks.at(i). It reads field 6, takes the first "||" part of it as the minimum package orientation code, and raises p.orientation to that minimum if it is lower. This treats the slim pack list as if it ran parallel to PP. But each entry carries the index of the package it places, which readEntry returns. When entries name packages in any order other than 0, 1, 2…, package i is checked against the wrong entry's minimum. It can be raised too far or not raised at all.

The fix is to map each package to the entry that placed it before the loop starts. That entry is the first one whose index names the package. If an index is negative or past lastIndex(box.PP), I ignore it. If a package is named a second time, the later mention does not override the first. Some boxes were read from older reports whose entries name none of the packages. For any package no entry names, I fall back to entry k for package k, which keeps today's behaviour for those boxes. I'm putting this in a small helper that returns a vector of entry indices, so the loop only changes at the single lookup. The other approach the code suggests is to loop over the entries and reach the package from each one. That would change the order figures are added to view 0, which must stay in package order, so I'm keeping the loop over packages.

Edge case: the fallback still uses slimPacks.at(k). If an unnamed package's index is past the last entry, that call still throws, as it does today. The new code needs a `<vector>` include.

On the test side, expectFigures gains an optional `more` flag that relaxes the size check to at-least. View 0 of a read pallet ends with the case's covers after the package figures, and I only want to compare the package prefix. The test also needs the pallet-reading, colour-table and folder-item headers plus the pallet record. The new test reads a fixture whose entries name packages 1, 2, 0. It checks the following:
- P0 ends at orientation 6, raised from code 5 by the third entry's minimum.
- P1 ends at 4, from code 2 raised by the first entry.
- P2 stays at 3, since its entry has no minimum.
- View 0's figures are those packages' designs at the matching pose indices and offsets, in package order.

A second case covers the fallback. It uses contentsBox with two rectangular packs and entries that name neither package. It should log no messages, and it should leave the first package at 5 and the second at 4, matching entry k for package k.